The SMPC commands that start and stop the slave SH-2 and the 68000 (slave on/off, sound on/off) race with the processors' own loops. The count and the run switch are written separately. A start that arrives just as a loop finishes its last step or runs out of budget can therefore be switched off again, leaving the processor stopped when it should run. The SMPC's starts and stops must take effect reliably.

Today SMPC::command writes the start as two separate operations. It stores TTC_FREE into TTC and then ORs vsr::CPU_ACTIVE into VSR. A stop is a lone fetch_and on VSR. Meanwhile the SH-2 loop in watched_step lowers its budget with a compare-exchange, and on the last step, or when the budget is already 0, it clears CPU_ACTIVE on its own. If the SMPC's start lands between the loop's decision to stop and its clearing of the flag, the fresh budget is kept but the switch is cleared, and the slave or the 68000 sits stopped. The pair has to change as one unit, both from the SMPC and from the loops.

I will give SH and MC68K a run_switch member that owns TTC and the CPU_ACTIVE bit together, with operations to start with a count and to stop. Its loop-side ends end and last_step report whether a start slipped in, so the loop can look again instead of stopping. From the SMPC side, case 0x02 becomes run_switch.start(SH::TTC_FREE) and case 0x06 becomes run_switch.start(MC68K::TTC_FREE). Cases 0x03 and 0x07 become run_switch.stop(). The local run constant goes away. The i_por/i_rst and control_changed calls and their order stay as they are. The reset taken by the loop versus on the caller's thread needs its own fix under loop_lock in the CPU files. The monitor's start/toggle helpers should use the same switch when a processor has one.

A test should interleave an SMPC slave-on, and separately a sound-on, with a loop on its final budgeted step. After both settle, the processor must be running with TTC_FREE. A stop that follows must leave it stopped.